The UI test fixture header holds a temporary roster file helper and a set of Qt PrintTo helpers, but other test suites need the same roster file and file-writing help. Right now the help viewer tests define their own writeFile and directory guard. The grid tests also repeat the same five-line "make a roster, open the form, type into a cell" setup in every loop case, and read message boxes as bare texts. I want the shared roster and printing support moved to one place that every test suite can use. I also want the UI fixture trimmed so test bodies are shorter and their failures are easier to read.

Right now the UI fixture header defines RosterFile itself. RosterFile owns a QTemporaryDir and its own connection name, and it offers insert, records, record, recordNamed and count. Before the namespace opens, the header also defines PrintTo overloads for QString, QStringList, QVariant and QColor, and it pulls in QSqlDatabase, QTemporaryDir and the other Qt headers for them. The help viewer test file keeps a separate writeFile, readAll and CurrentDirGuard. That duplication is the real problem. Non-UI tests that want a roster on disk or a written file have nowhere shared to include it from, so they copy it.

I'll move RosterFile and the printers into a support header, support/roster_file.h, in the varnel::test namespace. The fixture includes that header and adds using namespace varnel::test, so the existing RosterFile references in FormUnderTest and the grid tests keep compiling without qualification. The help tests then use varnel::test::writeFile and drop their local copies. The grid tests call file.stored(key, field) instead of record(key).value(field), so the support class needs that accessor. I still need to check which of records, recordNamed and count other tests use before deciding what moves across unchanged.

Two small fixture conveniences cut noise in the callers. find gets a QWidget default template argument, so the binding test's shownTexts can call ui.find(name). The new position() reads form->data1().recordset().position(), so tests don't each reach through the data control. That also lets those tests drop their include of store/data_control.h, assuming the fixture's own headers still expose the type.

RecordingBoxes::texts becomes lines(), which gives each box as "caption | text". An assertion like EXPECT_EQ(lines(), QStringList()) then prints the caption along with the text when it fails, which beats a joined string in a streamed message. Any remaining callers of texts() have to move over. I'm leaving the gtest include out of the test files and relying on the fixture or support header to bring it in, so I need to confirm one of them does. The tests that matter are the ones that already exist. After the move they should pass unchanged in behaviour, though that would not show that the grid's TypedCell setup matches the old per-case setup, since TypedCell gives ADAMS a TISDate that the old text-length setup did not.